When installing a package whose unpacked directory we own and which sits on the store's file system, the payload is moved rather than copied. The moved store directory's root should be exactly what a copy would give: the mode `mkdir` produces in the store root (after the umask, keeping an inherited set-group-ID bit, even when the umask strips the owner's rights) and the current times. Where the store root carries a default ACL, a move cannot match a copy, so install by copying instead. Also, clearing away a failed install should not create the package's configure directory.

Today `move_payload` checks only that the package owns its unpacked directory and that `bundle` and the temporary name's parent share a device. It then makes an empty directory at `temporary` with mode 0777, reads that directory's mode with lstat, chmods `bundle` to 0700, and renames `bundle` over it. Finally it copies the recorded mode onto the result and sets its times to now. `place_payload` then renames `temporary` to the store path, the same path a copy takes. Using a real `mkdir` as the model is clever, but it only captures mode bits. If the store root has a default ACL, a copied root inherits ACL entries that the moved directory never gets, so the two results differ in a way no chmod fixes. The check also never confirms that `bundle` is a directory, and it compares devices against the temporary's parent, not the store's.

I want to compute the mode a fresh directory would get instead of making a throwaway one. That mode is 0777 minus the umask, plus the parent's set-group-ID bit, and the calculation holds only when the parent has no default ACL. So I read `system.posix_acl_default` on the store's parent. If it exists, or if the lookup fails for any reason other than ENODATA or ENOTSUP, I return no mode and `move_payload` answers false, letting the copy path build the root. Falling back to the copy is better than trying to copy ACLs across, which would need machinery this code doesn't have. I read the umask by setting it to zero and restoring it at once, since `umask` cannot report it without setting it.

With the mode known, there are two cases. A directory moved to a new parent has its ".." rewritten, which needs the owner's rights on it. If the computed mode already has all of S_IRWXU, I chmod `bundle` to that mode, set its times, and rename it straight to the store path. That path has no temporary step and still appears whole. If the mode lacks some owner right, as with a 0277 umask, I give `bundle` S_IRWXU and rename it to `temporary` across parents. Then I apply the real mode and times there and rename `temporary` to the store path. I expect that last rename to stay within one parent, so ".." is not touched, though I still need to confirm where `temporary_store_dir` puts things. A failure before the first rename returns false, and only the bundle root's own mode and times have changed then, which a copy doesn't read. Failures after the first rename are real errors, and each names the paths involved.

In `place_payload` I compute `store` before the move. A successful move returns early, and the `TreeRemoval` guard is set up only on the copy path, after `copy_tree` succeeds.

Separately, `remove_uncommitted_files` clears away `local::configure_dir(...)`, which creates the directory it then removes. I'll split out a `configure_dir_path` that only computes the path, have `configure_dir` call it, and use it in the cleanup. The header needs a declaration for it too.

The test should loop over umasks 022, 077 and 0277, plus a store root with the set-group-ID bit, and give the bundle a 0500 root. In each case it makes a probe with `mkdir` under the same umask and expects the store root's full `st_mode` to equal the probe's. It should also confirm the set-group-ID expectation holds, that the tree snapshot is unchanged, and that the file's inode is preserved, which proves a move and not a copy. Afterwards it restores owner rights so the scratch directory can be deleted.